When another workstation deletes, cancels or finishes a sale while the payment page has it open, the page can get things wrong. A zero amount is reported as "O Valor deve ser informado!". The instalment confirmation goes on to sum a list the server no longer holds. An instalment removal whose answer was lost can be taken as done only because the sale's rows vanished. The operator should instead be told what happened to the sale.

Three places go wrong. When an instalment removal's answer is lost, parcelasExcluidas builds a Db::Leitura for the read-back. That read-back only checks that the instalment rows are gone. If another workstation deletes the whole sale, the instalments disappear too. The removal then reads as committed even when it never reached the server. The fix is to put a SAIDA row into the same read-back, keyed by EMPCODIGO and the pedido number from CodigoSql(pedido), and require CANCELADO 'N'. Then missing instalments count as this removal only while the sale's header is still there and not cancelled. That is the same condition the removal's batch probably enforces.

In PagamentoGravar, a zero valorPagamento() currently goes straight to the "O Valor deve ser informado!" prompt. A deleted sale can read its total as none, which also gives zero. So before that prompt I call ganchos_.VendaAbertaConferir, when it is set, and return if it reports the sale is not open. Its own message is the one the operator sees. BBConfPagtoClick gets the same check before ParcelasAtuais() and the sums, because the list only belongs to the server while the sale exists. Making the hook optional keeps pages without it working as now.

A test should cover a removal dropped before commit while another station deletes the sale and its instalments. It must report "Nada foi gravado" and read 0 rows back rather than treat the removal as done. The existing cases for committed and failed read-backs must still pass.